In stage mode, a long scene name is drawn at the full title size. It can run past the previous/next scene buttons and collide with them, and with the close and settings buttons too. Long names should shrink until they sit between the scene buttons. Short names should keep the full title size.

Today the scene label is centred across the whole panel. Its font is always 0.55 of the label's height, which in the layout test is 99 for a 180-high label, whatever the text. So a name like "Saturday night at the Blue Moon club" overruns the scene buttons. I'll give the stage-mode component a fitting step that picks the full title font when the name fits between the previous button's right edge and the next button's left edge, and a smaller font otherwise. It has to run wherever the text changes: in refreshSceneTexts and in sceneNameEdited, after upper-casing. It probably also has to run on resize, since the bounds change there.

Because the font now depends on the text, the existing layout test's 99.0f check would depend on whatever name the processor holds. I'll set the scene name to "A" and refresh before asserting, so the check is about layout and not about the typeface. The text-fit test should pin three things: a long name shrinks and fits between the buttons, it is upper-cased, and returning to "Scene 1" restores the full height.